Several source files each carry their own hand-written ASCII lowercase or case-insensitive compare helpers. In this file the copy is a local `Lower` that is used to skip the sheet-tab page. These duplicates should go in favour of one shared routine. That keeps behaviour consistent everywhere and stops the copies drifting apart.

Right now this file defines a local `Lower(std::string)` that copies the string and maps 'A'–'Z' to lowercase. `PagesInFolder` uses it only to compare each listed name against "tabstrip.htm" so the sheet-tab page can be skipped. The same helper appears with small variations in the argument parsing, the menu item `SameName`, the compound-file `EqualNoCase`, the property bag and `NormalKey`. Some of these work on `char` and some cast to `unsigned char`, but all fold only ASCII letters. I am moving them all onto `support::EqualsNoCase` and `support::AsciiLower` from a shared `support/Ascii.h`. Here the call becomes a direct `EqualsNoCase(name, "tabstrip.htm")`, which also drops the temporary string copy.

The behaviour has to stay ASCII-only. Non-ASCII bytes in filenames must not be folded, and names of a different length must never match. I still need to check that the shared routine accepts a string and a literal through a `string_view` or similar. A test should confirm that "TabStrip.HTM" is still excluded, that other .htm pages are still listed in name order, and that a name like "tabstrip.html" is not skipped by mistake.